The command table has no notion of the main window beyond its menu. Commands take a workspace and a port, so nothing can hold state between steps. That rules out commands that wait for two clicks on the graph, a menu turned off meanwhile, and window buttons. Scripts also cannot name a caption loosely ("Spectrum Fit" against "Spectrum  Fit"). Commands the start-up sequence disables, and those not yet implemented, need to answer properly. Scripted runs and the window should see the same behaviour, clicks and buttons included.

Today a Command carries a menu, a caption and a run taking Workspace& and UiPort&, plus an enabled flag, and RunCommand looks a caption up against those same two objects. That pair has nowhere to hold program-level state: the current click mode, the first click, whether the main menu is enabled, the model-building settings and work buffers. Handlers like the interval or real-peak-model ones need all of that across a first and second click. I am folding it into a Program that owns references to the workspace and port. Every handler and RunCommand takes Program& instead, and the header includes ui/program.h rather than the workspace and port headers.

The enabled flag means two different things, so I am splitting it. Disabling for the whole run is a start-up decision, so DisabledAtStartUp returns a set of normalised captions that RunCommand checks and reports as kDisabled. Work not done yet becomes an available flag, and its caption answers with a message rather than failing. Separators stay in the table with an empty run, so the table keeps menu order for the back-ends building menus. NormaliseCaption strips "&", trims, and collapses runs of blanks, and all comparison goes through it.

GraphClick and PressButton are the event entry points; they act only in modes that wait for them. ClearForm and RedrawCurrentGraph are exposed because commands and back-ends both need them. Tests should pin normalisation examples, caption uniqueness after normalisation, that every disabled or not-yet caption exists in the table, kDisabled and kUnknown statuses, and full scripted runs.